Settings are read and written through raw string keys, with each call site giving its own default. The same "HideAD" key and its default are repeated across the channel dialog, the catalogue and the settings dialog, and they can drift apart. Each setting should be named once, with one default, and every reader should use that.

Today ChannelsDialog::HiddenCategory calls GetBoolSetting("HideAD", false). ChannelCatalogue::StepFavourite does the same, and SettingsDialog reads "HideAD" too. Each caller spells the key and chooses the default itself, so a typo or a different default in one place would silently split the behaviour. The fix is to move every caller onto typed setting descriptors that carry the key and the default, through a single GetSetting and SetSetting pair. The catalogue's current-channel key, the language and the auto-update flags move the same way. Here that means reading kHideAdultSetting in HiddenCategory. Behaviour must stay the same: hidden category when the flag is on, nullptr when it is off or there is no catalogue.

While in this file, I also reword the PlaceCombos comment so it explains the layout (the field fits between rows, and the drop-down list sizes itself) rather than contrasting it with earlier heights. Geometry is unchanged.

Tests should pin that HiddenCategory returns nullptr with the default setting and the hidden category once the flag is set. The settings-dialog tests move to FindSetting with explicit value_or, so they check the stored value and not the default.